The engine comparison benchmark is awkward to run and its headline numbers are noisy. It takes the corpus as a bare positional argument, so a mistyped benchmark flag can be mistaken for the corpus path and stray arguments are silently accepted. The tolmark/pcre2-jit ratios are computed from wall-clock time, which swings on a shared machine even though the work is single-threaded. The header also doesn't say how to build and run the thing. I want the corpus passed explicitly as `--corpus=FILE`, with `TOLMARK_BENCH_CORPUS` still honoured. Unknown arguments should be rejected, the ratios should be stable CPU-time figures, and the file should document copy-pasteable run steps.

Today `main` calls `benchmark::Initialize`, which strips the flags Google Benchmark recognizes. It then treats whatever is left in `argv[1]` as the corpus path, falling back to the `TOLMARK_BENCH_CORPUS` environment variable. Anything Initialize doesn't recognize survives, and that includes a typo such as a misspelled `--benchmark_filter`. Such a leftover lands in `argv[1]` and gets opened as the corpus, which produces a confusing "cannot read" error. Any further arguments are ignored without a word. The positional form also can't be told apart from a mistake, so I want a named flag.

I'll pull `--corpus=` out of argv myself before Initialize runs. I do it by compacting the array in place, keeping `argv[0]` and every argument that isn't ours, then shrinking `argc` to match. After that, Google Benchmark sees only its own flags plus any genuine junk. I can then call `benchmark::ReportUnrecognizedArguments` and return 1 when something is left over. That turns typos into hard errors instead of silent misbehaviour.

I'm not adding a new benchmark flag through the library's flag machinery, because that isn't a public extension point. A prefix match on a string_view is simple and keeps the parsing in one place. The environment variable is read first and the flag is applied afterwards, so the flag wins. If the flag appears twice, the last one wins, which matches normal CLI expectations. The path becomes a `std::string` rather than a `const char*` into argv or the environment. The empty check becomes `path.empty()`, which also covers the env var being set to an empty string, just as the old `*path == '\0'` did. Every place that formats the path into a message, meaning the read failure, the invalid-UTF-8 error and the "corpus:" banner, now needs `.c_str()`. The same goes for the call to `read_file`.

Next is the timing. `RatioReporter` records `GetAdjustedRealTime()` per iteration-run and divides tolmark by pcre2_jit. Both engines scan on one thread, so wall time only adds noise from whatever else the machine is doing. CPU time is the fairer measure for a throughput ratio on a possibly shared box. I'll switch to `GetAdjustedCPUTime()`. The printed header will say the ratio is by CPU time, so nobody compares it against the wall-clock column of the table. The map comment changes to match. The 0.50 target stays as it is. The byte counts set through `SetBytesProcessed` in `run_timed` don't change either, though the table's bytes/s column is still whatever the library reports.

The file header should state the actual procedure from the repository root. That means configuring a Release build with `TOLMARK_BUILD_BENCH=ON`, building the `engines_bench` target, and generating a corpus with `bench/make_corpus.py`. It also means invoking the binary with `--corpus=`. I should double-check that the build directory layout really puts the binary under `bin/`. I also need to check that make_corpus.py takes an output path and produces the advertised seeded 16 MiB before I write those claims down. The "no corpus" message gets reworded to mention the flag. Running with no corpus still exits 0, so CI runs that don't configure a corpus keep passing.

What to pin down by hand or in a smoke test:
- With no flag and no env var, it prints the skip message and exits 0.
- An unknown argument such as a bare path or a misspelled flag now causes exit 1 via ReportUnrecognizedArguments.
- `--corpus=` takes precedence over the env var.
- An empty `--corpus=` is treated as no corpus.
- Benchmark flags like `--benchmark_filter` still work alongside `--corpus=`.
- The ratio section prints the CPU-time heading.